A surface edge swap is refused when one of the two triangles on the edge is degenerate, meaning its opposite vertex lies on the edge or nearly so. This happens after a vertex has been moved onto a cell diagonal. The quadrangle is then really a triangle, and flipping the edge would cut it cleanly in two. Instead, rounding gives the flat triangle's normal an arbitrary direction, and the facing and convexity tests reject the swap. Such swaps should be accepted when the new triangles face the way the non-degenerate one does. They should be refused when both old triangles are degenerate. This matters so that flat slivers can be swapped away rather than left stuck in the mesh.

Today `is_geometry_valid` first calls `detail::is_flip_facing_kept` on the quadrangle. It then takes the plane normal as the sum of the two old unit normals, one from (p, q, r) and one from (q, p, s). Finally it requires two things: that p and q be strictly on opposite sides of the new diagonal r–s, and that r and s be strictly on opposite sides of the old edge p–q, both measured in that plane with `orient3d`. Every step assumes that both old triangles have a meaningful normal.

Now take the case where r, say, sits on p–q. The cross product of (p, q, r) is then a rounding residue pointing anywhere. `is_flip_facing_kept` compares against that residue, and the residue also pollutes the mean normal. Separately, r lies on the line p–q, so the old-edge side test returns zero and `separates(p, q, r, s)` fails by construction. The real geometry is a triangle (p, q, s) with r on its side, and cutting it along r–s is perfectly sound. So the refusal comes from the test, not from the shape.

I need a scale-free notion of "degenerate". An absolute area threshold would break `TheSameEdgesAreValidAtAnyScale`. So I'll add `detail::is_degenerate_triangle`, which compares twice the area with 1e-10 times the longest edge squared, and declare it in the header so the other callers can share it. The swap sweep's `is_flat` and the vertex relocation code need the same judgement, and using one definition keeps them consistent. When both old triangles are degenerate there is no plane at all, so I reject. When neither is degenerate, the behaviour stays as it is now: the facing check, then both separation tests, with the normal built from both triangles.

When exactly one is degenerate, I skip `is_flip_facing_kept`, because it would read the bad normal. I build the plane normal from the good triangle alone. I could instead try to repair the degenerate normal, for example by flipping it to match its neighbour. But its length is already below any meaningful guard, and excluding it is simpler and honest. In its place I require each new triangle, (p, s, r) and (s, q, r), to have a strictly positive dot product with that normal. I write the test as `!(dot > 0.)` so a NaN is rejected too. I still require p and q to be separated by r–s, since that is what makes the cut interior. I drop the p–q separation of r and s, because one of them is allowed to lie on p–q. The separation tests get refactored around a shared `side` lambda so the two uses read cleanly.

There are edge cases to keep in mind. A "nearly" degenerate triangle whose vertex is slightly outside the edge still passes on to the new-triangle facing test. A new triangle that would fold back gets a negative dot and is refused. If the vertex is near q rather than mid-edge, one new triangle is itself tiny, but its normal should still point the right way. The strict positivity test rejects it if rounding says otherwise.

Tests should build the box face with vertex (3, 1, 1) moved onto the diagonal midpoint. They should check that the swap of that diagonal is now accepted, that the model stays conforming afterwards, and that the scale-invariance test still holds. The header comment on validity needs a sentence describing the degenerate case.